The suggestion edit distance appears to miscount in some cases: strings that differ only by insertions, or only by letter replacements, may not come out at one step per letter. Suggestions rank by this distance, so the distance must be exact for those inputs as well.

The test for edit_distance checks only three pairs: a neighbour swap ("ab"/"ba" gives 1), a pure build-up from empty ("" to "abc" gives 3), and "kitten"/"sitting" giving 3. They leave pure-insertion cases between non-empty strings untested, as well as pure-replacement and long-deletion cases. The suspicion is that the distance routine, probably a Damerau-style table, mishandles a boundary or the swap branch for those inputs. I intend to fix the counting in edit_distance itself rather than patch around it in the suggestion ranking, since the index relies on it directly.

For the test, I'm turning the checks into a table of (Text, Text, expected) tuples that loops with a message naming both strings, so a failure points at the pair. I'm adding "a"/"ab" → 1, "ab"/"abcd" → 2, "abc"/"xyz" → 3 and "abcdef"/"a" → 5, which covers insertion at the end, all-different equal lengths, and heavy deletion. The existing number-equality checks below stay as they are.